Fuzz targets and tests leave files and folders in the temp directory after every run. Examples are a mkdtemp font folder, per-pid settings and archive files, and test temp folders. These pile up across runs and clutter /tmp. Each run should clean up after itself.

The font fuzz target's FontFolder makes a private folder with mkdtemp under /tmp/marl-fuzz-font-XXXXXX once per run. It rewrites the input into that folder and never removes it. The settings and archive targets do the same with per-pid file names built from getpid. So every fuzzing session leaves debris behind, one folder or file per process. The cause is the same in all three: each target invents its own scratch location and none of them owns its cleanup.

Rather than add a destructor to each target's scratch path, I'll move them all onto one shared helper, marl::fuzz::ScratchFolder(), declared in fuzz_scratch.h. That helper should make the folder once and remove it with its contents at process exit. FontFolder just returns it, and unistd.h is no longer needed here. The font loader scans the whole folder, so the input has to stay the only file in it. That still needs a look: the settings and archive targets write into the same folder too, but each runs as its own binary and process, so they do not share one. The test helpers (MakeTempDir, TempFolder) get the same exit-time removal. A check should confirm that no marl-fuzz or marl-test entries remain in the temp directory after a run.